When the hint guide shows the branches of a contradiction, a full house inside a branch is counted among the "other techniques" instead of being listed as a placement, unlike naked and hidden singles. Singles should be recognised the same way everywhere, including full houses, so branches read correctly.

In `showBranches`, a local lambda decides which inner steps are singles by checking only `NakedSingle` and `HiddenSingle`. A `FullHouse` step therefore goes into the `std::count_if` tally behind "再用 %n 步其他技巧", and its placement is never added to the branch's nodes. The proof checker has its own `isSingleStep`, which does include `FullHouse`. `branchHolds` uses a third test, based on shape: one placement and no eliminations. Three definitions of one idea have already drifted apart.

I'd rather have one `isSingle(Technique)` next to the technique table than fix the lambda in place, because then the view, `innerStepHolds` and `branchHolds` all share it. Moving `branchHolds` to the technique test means I need to make sure every single-technique step still has exactly one placement before it reads `placements[0]`. A test should cover a branch with a full house among its inner steps: the full house should be listed as a placement node, left out of the other-technique count, and still pass `branchHolds`.